When the app starts after a crash and the crash event cannot be written to disk, for example because the disk is full, the crash is lost. The stored crash report goes away, yet no event is ever sent. The report should go away only once its event is safely stored. If storing fails, or does not happen within a bounded time, the report should stay so that a later start sends it. That later start must deliver the crash exactly once, and starts after it must not send it again. A crash is the report users most need to get.

Today the transport only offers `sendEnvelope`, which hands the envelope to `dispatchQueue_` and returns at once. The code that turns a stored crash report into an event at start-up probably calls it and then deletes the report, without knowing whether `fileManager_->storeEnvelopeContents` succeeded. On a full disk the store fails quietly, the report is already gone, and the crash is lost. The caller needs a yes or no that means "the envelope is on disk".

I will add `sendCrashEnvelope`, which returns a bool. I could store on the caller's thread, but I still run the store as a block on the transport's queue. That keeps the crash in order behind whatever was handed over before it, and it keeps `justStored_` and `justStoredEnvelope_` under the same regime as normal sends. The caller waits on a shared `Outcome`, a mutex plus a condition variable, for at most `kCrashStoreTimeout`. Running late is the subtle case. If the wait times out, the report is kept, so a store that happens afterwards would produce a duplicate send. To prevent that, the caller sets `abandoned` under the lock, and the block checks it under the same lock before storing. Exactly one of "stored" or "kept" then wins. I attach no client report to this envelope: if the store fails, its counts would vanish with it, and the next envelope carries them anyway. A null envelope and a transport already destroyed (the `weak.lock()` fails) both count as not stored. `sendAllCachedEnvelopes` runs only after a successful store. It would deadlock until the timeout if someone called this on the transport queue itself, so I should check that the caller never does.

The start-up caller must switch to this method and delete the report only on true. The test child gains a mode that starts with files unable to grow. The test should pin down the sequence: that start sends no event and leaves the one report in place; the next normal start sends the SIGSEGV event once and clears `Reports`; a third start sends nothing.